The rule for which image each cell shows, when a stitch spanning several cells repeats along a row, exists only inside the chart editor's "update row from instructions" path. Code that fills a grid row directly, such as tests building charts from written rows, needs identical placement without copying the rule.

Today `ChartEditor::updateRow` walks the row itself. It keeps a running `imageIndex` and a `previous` stitch, and advances the index while the same stitch with `cellsPerStitch() >= 2` continues and the index is below `cellsPerStitch() - 1`. A null entry resets `previous` and is skipped. Anything that sets a row on a `ChartGrid` without going through the editor's undo macro has no way to reach this rule except by duplicating it.

I'll move the computation into a static helper on `ChartGrid` that returns one index per entry, and add a plain row setter on the grid that uses it. `updateRow` then just asks for the indexes and still calls its own undoable `setStitch`. The output must stay the same as now. A null entry gets index 0 and, being the new `previous`, cannot be continued by the next stitch, which matches the old reset. The helper covers the whole list, but both callers only index up to the column limit. A test should pin a run like several c4f in a row cycling 0,1,2,3,0,1,2,3, a run broken by a null, and a stitch longer than the grid's width.